Character masks are made and kept for every distinct character a font draws, each with two painted copies of a few kilobytes. A font that shows many different characters, such as CJK text, piles these up until the glyph store is emptied. Memory per font should stay bounded, and text drawn past the bound must still look exactly as the toolkit draws it.

Today FontShapes::CharMask makes a mask the first time a character whose maskState is NotMade is asked for, and keeps it in the CharGlyph. The only thing that ever drops these is the emptying in Char, which clears m_chars and m_pairs once they reach their capacities. Those capacities are sized for glyph outlines, not for masks with painted copies. So a page of many distinct Han characters can build up thousands of masks. I will count masks made since the last emptying and cap them at a few hundred, enough for a page of figures and words. Past the cap CharMask returns null and leaves maskState at NotMade, so callers fall back to the painter or to the text's own mask. The counter resets wherever Char empties the store, since the kept masks go with it.

The test should draw more distinct characters than the cap, 600 texts of one Han character plus a digit each, with a fresh range of code points per run through a static counter so earlier runs' masks do not interfere. It checks that the result shows no differences from what the toolkit draws, both for texts past the bound and for those under it.